In the linking window the map can't be dragged. When the window is smaller than the map, the only way to reach the rest of it is the scroll bars, which is awkward while linking places one after another. The other map windows already scroll when you drag the picture, and this one should behave the same way. Dragging with any button should move the map. A right-button drag should only scroll and never link. Releasing the left button should link the selected place at the map pixel under the cursor at that moment, whether or not the mouse moved. The X/Y labels should keep following the mouse.

Today TfrmGraphForm1 installs itself as an event filter on Image1 and on ScrollBox2's viewport. Its eventFilter maps each mouse event to Image1 coordinates. A release goes to Image1MouseUp and a move goes to Image1MouseMove, and nothing ever scrolls. The comment there marks it as temporary until the shared drag scrolling lands. LoadMap likewise resizes Panel20 to the image as a stopgap until the shared panel fitting lands. Both placeholders can now go, because the shared helper in DragScroll.h exists.

I'll install it with TDragScroll::Install(this, ScrollBox2, Image1) and keep the result in a Drag member. Its OnMove callback will forward to Image1MouseMove, so labels update on every move, dragging or not. Its OnRelease callback will forward the button and point to Image1MouseUp, wrapped in Guarded as before. I am not extending the existing eventFilter with my own scroll arithmetic. That would duplicate logic the other map windows share, and their behaviour would drift apart. LoadMap will call Drag->ScrollBox2Resize() instead of sizing Panel20 by hand. The eventFilter override and its declaration go away, along with the QMouseEvent and QScrollBar includes. While I'm here, FormActivate and DeActivateMenu will reach the menu through Host() instead of frmMainForm, which lets me drop the MainForm include.

The release point needs care. It must be in picture coordinates after any scrolling the drag did. While the picture follows the mouse, the release lands on the pixel that was pressed. Once the scroll clamps at an edge, the picture stops following, and the release lands wherever the cursor actually is. A right drag must not link. That relies on Image1MouseUp acting only on the left button, which I should confirm rather than assume. After a release, the helper's Dragging flag must be back to false.

The test has to behave like a real user. The screen point stays fixed, and the widget-local position is recomputed from the screen point on each event, because the picture moves underneath. So the test fixture gets a helper that maps a global point into Image1 for every press, move and release. The window must also be smaller than the picture. The level combo box normally forces a minimum width, so I'll set its minimum contents length to 1 and resize to 240 by 200. I'll then assert that the viewport is narrower than 300 and shorter than 180 before relying on any scrolling.

The test then pins this down, with Тула selected. A right drag from (150,60) by (−40,−20) scrolls to (40,20), leaves the point count unchanged, leaves that pixel white, and ends not dragging. A left drag from (150,60) by (20,10) scrolls back to (20,10) and records "0;3;150;60", painting that pixel in the link colour. A left drag from (140,60) by (90,10) wants to scroll past the left edge, so it clamps to (0,0). The release then falls at (210,60), giving "0;3;210;60" and painting (250,50) in region C. Finally, a plain move with no button over (33,44) must read "X: 33Y: 44" across the two labels.

Other windows that used the old pattern, or included this window's headers, may need checking against the header change, since the eventFilter declaration goes away.